The forwardFFT progress test sets up its QProgressBar more verbosely than it needs to, and the includes at the top of the test file are split by stray blank lines. I want the setup trimmed and the include block kept as one contiguous run, without changing what the test checks.

The test creates a QProgressBar, calls setRange(0, 100) and then setValue(0). After that it passes the bar to spectrum->forwardFFT and expects bar.value() to equal k + 5. A freshly constructed QProgressBar already has a minimum of 0 and a maximum of 100, so the explicit setRange call only repeats the default. I drop it and keep setValue(0), with a short comment saying the range is 0 to 100, so a reader still knows the bounds that forwardFFT reports into. Making the range explicit in some other way would add back the very noise I am removing.

I also remove the blank lines that separate the project headers, the Qt headers and the standard headers, so the includes read as one block. Include order stays the same. The assertions stay the same: the return value must equal SpectrumOk and the bar must end at k + 5. Because that expected value has to stay within the default 0 to 100 range, k + 5 must not exceed 100. This is worth a quick check if k ever changes.